Saving and copying compared pictures has three gaps. If I type a name without its extension in the save dialog and the default extension makes it match an existing file, I want to be asked before that file is replaced. Answering No must leave the file as it was. When a multi-sheet drawing is exported, the suggested name should belong to the sheet on screen, not be one name shared by every sheet. I also want to copy the compared picture to the clipboard and paste it elsewhere. The copy command should be unavailable until something has been compared.

The frame tests already cover export: they check the offered name, overwriting, showing the copy, and refusing to save over a file being compared. They do not cover the file dialog's own overwrite question. They do not cover paged drawings, where one pair holds several sheets. They do not cover the clipboard. I want the wanted behaviour pinned in tests next to the existing export test, so these gaps stay closed.

The overwrite case is easy to miss. A plain file-exists check on the typed text fails when the user types "kept" and the dialog later adds "png" from DefaultExt. The test writes "kept.png" with known contents and builds a T_File_Dialog of kind Save, with that filter and default extension. Execute is then driven by a QTimer that polls QApplication::activeModalWidget every 50 ms. On the first look at a QFileDialog it accepts through a queued invokeMethod, so the accept does not run inside the timer slot. When a QMessageBox shows up, the timer records its text and clicks No, or rejects the box if there is no No button. Once a question has been seen, the next sight of the file dialog rejects it. A step counter keeps the dialog from being accepted twice.

That test asserts three things. Execute returns false, the question mentions "kept.png" with its extension, and the file still reads "an older export". This probably needs the dialog to run non-native under test, so the polling can find a QFileDialog; I need to check how T_File_Dialog sets that up. If no question ever appears, the second sight of the dialog never rejects it. The test would then hang instead of failing cleanly, so the polling branches must match the real flow.

For paged drawings I use the Paged_Frame fixture with three equal sheets per side, Kompas kind and no converter. I first assert the view opens at actual size. Clicking the third tab of "RightTabs", pressing Compare_A and triggering Export_Compared_Img_A should offer "b.cdw.sheet-3.compared.png", numbered from one. I then move to the second tab. Compare_A is pressed only if it is not already checked, because the toggle may carry over between sheets. The offer should now be "b.cdw.sheet-2.compared.png". A Recording_Shell is installed so that showing the saved copy opens nothing, and it is cleared afterwards. An Answering_Save_Dialog records the offered name.

The copy command probably belongs with the window's menus rather than the frame. So the test attaches it to the frame through a helper in a new clipboard header, which other code can reuse. Before any comparison it must be disabled. After the comparisons it must be enabled. Triggering it on a cleared clipboard should leave an image there equal to the file behind "View_Image_Frame3", the compared pane. Both sides are converted to RGB32 so that format differences between the clipboard and the file do not break the comparison.

The test file needs the new header and QApplication, QFileDialog, QMessageBox, QClipboard and QGuiApplication. The production side has to supply the per-sheet export name, the overwrite question for names completed by the default extension, and the copy action with its enabled state.